The test image writer cannot describe transducer paths or grouper patterns yet: a `path IN:OUT` line is rejected and `group` lines are not handled at all. Any test of a transducer-based or grouper lexicon therefore needs a hand-built byte image. I want both kinds of line to be written into a real index image, using the image's own symbol layout. A description that cannot be encoded should fail with a clear error rather than produce a wrong image. Examples are a pair with no NID or EPS code set, a malformed `group` line, or a missing `*TYPE*`.

Today the writer builds every machine as a trie of label paths and lets the encoder lay it out with jumps, sharing and dense tables. Only `word` lines and raw paths feed that trie. Its header comment marks `path` and `group` as not supported, and the existing mistakes test expects `path a:b` to throw. The trie and encoder already do the hard part. What is missing is turning a transducer pair or a grouper line into a label sequence. I want to do exactly that rather than add a separate encoder for these machines.

A pair becomes labels by pairing the two sides byte by byte. The identity `x:x` is the single label x. `x:y` becomes x NID y, `x:0` becomes x NID EPS, and `0:y` becomes EPS y. So NID and EPS must both be set whenever a non-identity pair appears. The error cases follow from that. `a:b` without NID throws, `a:0` with NID but no EPS throws, and `0:0` is empty on both sides and throws even with EPS set. A grouper line is its tags, then `*TYPE*`, the type tag, and the contexts. `*RIGHT*` and the others become their context labels, and every other token is its symbol. The last label carries the final bit. That means `group` without `*TYPE*` declared must throw, and so must a `group` line lacking `=>`.

The edge cases I most want pinned down are in the ordering. Per the layout I am documenting, NID is always the first arc of its state. An epsilon arc and an ordinary arc leaving the same state sort with EPS first. Pairs sharing a prefix must share trie states: in `a b` with `a:b`, NID opens a's destination and b sits beside it as the identity pair. I also need to check that NID and EPS are written into the image header. The test reads them back at fixed byte positions, probably the header slots, and expects 0x24 and 0x28 there.

The test should fix the exact fsm bytes for a few small machines in a chosen layout: NID 36, EPS 40, a at 0x34 and b at 0x38. One row mixes epsilon input and epsilon output. Another mixes identity and NID arcs. A grouper line with a right context confirms the final bit lands on the last context tag. The header comment also needs rewriting to describe both line kinds. The lexicon tests can then build transducer indexes from text.